The default hour lane table draws nothing today. Every lane (direct, derived and windowed) fails with "{lane} lane is not available yet" because no drawing steps are supplied. The default table should use this build's real batch renderers, so an ordinary hour run actually produces products.

Right now `default_hour_lanes()` simply returns `hour_lanes_with({})`, so every service in `HourLaneServices` is empty. Each lane then takes its empty-service path and fails as "not available yet". The lane logic itself is fine; nothing ever supplies the renderers. I want a public function in this header that builds a `HourLaneServices` filled with the real steps, with `default_hour_lanes()` built on top of it. I could hard-code the wiring inside `default_hour_lanes()`, but exposing the services lets a caller or test start from the real set and swap out a single step.

Each step is a small adapter. It calls the matching batch function from direct, derived or windowed and turns that module's error into a string with its own `to_string`. `run_derived_without_loaded` pulls the date, hour and source out of the `LatestRun`. The windowed render service receives no start time, so it passes `steady_clock::now()`. I leave `prepare_direct` and the other preparation steps empty so the lanes fall back to their own defaults. The implementation needs the derived, direct and windowed render headers included. A test should check that the default services have non-empty drawing steps and empty preparation steps. It should also check that a failing renderer's error comes through as that module's string.